The test suite does not build or run on platforms other than Linux. Some tests depend on Linux-only facilities: POSIX headers, /proc, file descriptors, pipes, terminals, /dev/full, tmpfs and symbolic links. The suite should build and pass on other platforms, keeping the portable tests and leaving the Linux-dependent ones Linux-only.

The replay-input test file includes fcntl.h and unistd.h unconditionally. It also defines a StandardInput helper that swaps a file descriptor in place of standard input. The tests that use that helper go through /proc, descriptors, pipes and a terminal, ending with ATerminalIsToldWhereTheReportsComeFrom. None of that compiles off Linux. I am guarding the two includes with __linux__. I am also wrapping the whole block, from the helper through that terminal test, in one __linux__ section whose comment names what it needs. RejectedLinesAreEscapedAndCut stays outside the guard because it needs none of those facilities. I am using preprocessor guards instead of GTEST_SKIP because the code would not even compile elsewhere. I keep a single block rather than guarding each test, since the helper class is shared.

The same pattern is needed in other test files. That covers the data-file permission and symlink tests, the tmpfs journal test, and the /dev/full and /dev/zero CLI tests. The signal-driven live-record case is different: it can skip at runtime, because only the signaller thread is POSIX. A build on a non-Linux platform should then pin down that every remaining test still compiles and passes.